Rounding a value to a fixed number of decimals calls a general power function on every call. This is wasted work when the count is small and common. It should be cheaper, with results that stay the same and larger or negative counts still handled.

Right now roundToDecimals computes the unit as std::pow(10.0, -decimals) on each call. It then divides by that unit, rounds with std::nearbyint, and multiplies back. Rounding probably runs for every value written out, and the decimal counts used in practice are small, so paying for a pow every time adds up. I want a constexpr table of the units for 0 through 8 decimals, indexed directly. Anything outside that range, whether negative or 9 and up, still goes through std::pow, so behavior there is unchanged. The bound check uses std::size on the table, which needs <iterator>.

I am not caching per call site or changing the division and multiply scheme. That keeps the rounding semantics identical, including the to-nearest-even note on nearbyint. The literals 1e-1 through 1e-8 are the nearest doubles to those powers. A decent libm's pow should give the same values, but that is not guaranteed, so a test should pin down the outputs for each count from 0 through 8. It should also cover the boundary at 8 versus 9, a negative count, and halfway cases that show ties-to-even.